The pop-up menu's "Language Design" item only works when a separate translation editor is plugged in, and even then nothing reads the form's Lng file back. A user who wants to translate a form's labels gets an empty or missing file and no visible result. The item should open the form's language file in the ordinary text editor, already filled with the form's current captions for the session language. Saved edits should relabel the open form right away and again each time it is shown. Forms whose names contain awkward characters should still get a usable file name.

Right now buildPopup wires actLanguageDesign to seams_.translationEditor, passing Lng/ plus the raw formName() plus .Lng. updateActions enables the item only when that seam is set. The form never reads that file itself, so whatever a translator writes there has no effect on TFStdAdo's labels. The name goes straight into the path, while listTemplatePath already passes it through SafeFileName. A form name with characters that are not allowed in a file name would therefore yield a bad path.

I want the item to use the text editor seam that openInEditor already uses, and to round-trip captions through the file. The language module now offers WriteCaptionFile and ApplyCaptionFile, built on the same caption lookup that ApplyCaptionLanguage uses. So I add captionFilePath, which applies SafeFileName, and captionLanguage, which takes the session's CurrentLanguage trimmed and upper-cased and falls back to TURKISH when it is empty. With those, editCaptionFile writes the form's captions out, opens the file, and applies it again once editing finishes. I could have kept a dedicated translation editor seam, but a plain text file needs no special tool, and one less seam means one less thing a host can forget to wire. updateActions then has to key actLanguageDesign off seams_.textEditor, and runShowSteps should apply the file after RecordFormName so saved translations appear every time the form opens.

For that to work, the textEditor seam needs a second argument: a callback to run when editing ends. openInEditor passes an empty one, so design and other files behave as before. The callback may run after the user has closed the form, so I capture a QPointer to this and do nothing if it has gone null. Calling captionFilePath and captionLanguage again through the pointer keeps the lambda free of stale copies if the session language changes meanwhile. If writing fails, I show "Dil dosyası yazılamadı: " with the path and do not open the editor. Whether WriteCaptionFile keeps an existing file's translations or only fills in missing entries still needs a look in the language module. Overwriting a translator's work on every open would be bad.

Separately, writeDefaultListTemplate duplicates logic that StdListForm now needs for the detail list template. StdListForm gains writeGridTemplate(path, grid, title), and TFStdAdo can delegate to it with listTemplatePath(), *DBG_ and the title text. The error message for a failed write stays the same. The include for the list template header moves to where that helper lives, and this file takes the language header and QPointer instead. One detail to verify: the shared helper decides the numeric flag from the dataset field's kind, while the old code went through listFieldKind on the field name. Those should agree for the main grid, but I should confirm it on a form with computed or renamed columns.

Edge cases: a form whose objects have no captions, where the file may be nearly empty, and names that SafeFileName rewrites. The Lng directory may also be missing, in which case writing must fail cleanly rather than open the editor on a nonexistent file. The language fallback only applies when CurrentLanguage is blank. Anything outside the languages the file format knows is whatever ApplyCaptionFile decides.

Tests should pin down the following. With the text editor seam set, the action is enabled and writes a file at the sanitized path containing the form's captions. Editing a caption in that file and firing the callback changes the widget's text. Firing the callback after the form is deleted does nothing and does not crash. Reopening the form applies the file at show time. openInEditor passes no callback. The main grid's default list template is written exactly as before.